When extracting on Windows, a stored entry name can open a reserved device such as NUL, CON or COM1 instead of creating a file. This also happens when a device name is only formed where the root meets the name. Such names should be refused like parent-directory climbs, so extraction never writes to or reads from a device.

Today `stored_name_stays_inside` rejects a climbing name only through `climbs_after`. That helper walks the components that end after a given offset and asks `is_parent_component` whether each one names the parent directory. It runs on the stored name alone and also on the joined output path past `root_end`, because the name's first component can complete the root's last one, as with root "." and name ".\x". Devices are missed completely. Windows opens a reserved name like "con.txt" or "COM1 ." wherever it stands in a path. Root "C" and name "ON" also join into CON.

The joined-path check already covers that seam, so the simplest fix is to widen the per-component predicate instead of adding a second scan. I would rename it to `is_refused_component` and rename the helper to `refused_component_after`. On Windows it should accept a parent form or `windows_device_name`. On POSIX it stays "..", since device names are plain names there. The declaration's comment and both platform implementations need updating. Tests should pin down device names found directly in the name, ones built from root plus name, case and trailing-dot variants, and that POSIX still accepts "NUL".